The audio driver keeps its device name in a fixed 64-character buffer and silently cuts off anything longer. That breaks ALSA "file" devices, whose names carry a whole output path, so a capture in a deep or long-named folder ends up written somewhere else or fails to open. The device name should be kept whole, at any length, and reported back exactly as it was set. Separately, nothing exposes the output level, so a level display has nothing to read. The driver should offer the loudest sample written since the last reading, resetting on each read.

Today `SetDevice` copies the name with `snprintf` into `char device_[64]`, and the card probe in `OpenAudioDriver` writes "plughw:%d,0" into that same buffer. A "file:'<path>',raw" name with a real temp-dir path can easily run past 63 characters, and the truncated name is then what `pcm.Open` and the failure message see. I could just enlarge the array, but any fixed size is a guess against a path. A `std::string` fits better. `Device()` keeps returning `const char*` through `c_str()`, so callers stay as they are. The open call and the log line need `.c_str()`. The card branch formats into a small local buffer and assigns the result. A null name still becomes empty.

For the level, the loop in `Loop()` already clamps each sample and turns NaN into 0 while interleaving. I'll take the running maximum of the absolute interleaved values there, so the reading reflects what actually reached the device, not the raw mix. After the period I store it into an `std::atomic<float>` only if it is larger than the value already held. The reader calls `TakePeak()`, which exchanges in 0, giving "loudest since last call" semantics with relaxed ordering, as with `periods_`.

For tests, the scripted-PCM test already feeds out-of-range values and a NaN, so `TakePeak()` should return exactly 1.0 and then 0.0. The file-device test should create a folder name of 150 characters plus a space, a quote and a backslash. It should build the device string with a helper that quotes the path properly, because the current inline single quotes would break on the quote. It should also check that `Device()` returns that string unchanged, and that the file still receives the mix.